The plug-in has one program, and getNumPrograms reports 1, but getProgramName gives back an empty string. So a host that lists programs shows a single entry with no name, which looks broken in preset menus. The one program should be called "Default", and any other index should still name nothing. The hosted-plugin tests should then check what a real host sees. A VST3 host should read exactly one program named "Default" from the component. An LV2 host should see no presets at all, because a preset that only selects the single program does nothing.

At present OstrelVornAudioProcessor reports one program and a current program of 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string for every index. The processor unit test pins that down by expecting getProgramName(0) to be "". Hosts list programs by name, so the one program shows up blank. The fix in the processor is small: return "Default" for index 0 and an empty string for everything else. I'll update the unit test to expect "Default" at 0. I'll also add a check for index 1, just past the single valid index, next to the existing check for 5, so an off-by-one that names a second program gets caught.

The harder part is proving what a host actually sees. In this hosted test file, plugins are loaded as VST3 and LV2. The obvious check would be AudioPluginInstance::getNumPrograms and getProgramName on the hosted instance, but that doesn't work for VST3. JUCE's VST3 host counts programs only through a program-change parameter, and a single program doesn't get one, so the hosted instance would probably report no programs. Instead I'll go to the component itself. An ExtensionsVisitor's visitVST3Client hands me the IComponent pointer. I'll query it for IUnitInfo, walk every program list with getProgramListInfo, and read each name with getProgramName, converting the UTF-16 String128 into juce::String. If IUnitInfo is missing, that counts as a failure, not a silent pass. For this I need to include the VST3 SDK headers ivstcomponent.h and ivstunits.h. I'll also mention programs in the file's header comment.

LV2 is different. A preset there that only selects the one program would change nothing, so I expect no presets at all, and the hosted instance's getNumPrograms should be 0. I'm assuming the LV2 wrapper doesn't emit a preset for a single program; that still needs a look at the generated output. The test branches on the parameterised format name "LV2".

So the new parameterised test pins down two things. For VST3, the full list of program names across all lists is exactly {"Default"}. For LV2, the program count is zero. Each getProgramListInfo and getProgramName call is checked with EXPECT_EQ against kResultOk, so if a call fails the test reports it while the list of names is still built and compared.